Putting a skin hint component on a form only skins hints that are shown through it directly. A control's own hint still appears in the plain, unskinned application hint window. The application's show-hint event also cannot be handled on the component, so forms cannot adjust or cancel hints from there. Control hints should appear in the component's skinned hint window at the cursor. The application's show-hint event should be available as an event on the component. Freeing the component must not leave anything pointing at it.

Today TskSkinHint registers itself in Components() and sets TskHintTiming::HintShortPause. Its window, OwnHintWindow_, only shows text that comes through ShowHintText, which waits on DelayTimer. The application-level hint machinery knows nothing about it. With TskHintTiming now an alias for platform::ApplicationHints, I can install a hint window class there: a show callback and a hide callback. Each callback routes to ServingComponent(), so hints land in whichever component serves at that moment, and HideHintText covers the hide side. Application hints are already timed by the application, so the show path has to display at once. I reset DelayTimer and call ActivateHint with a zero-size rect placed below the cursor by CursorDepthBelowHotSpot(). Then I record showing_ from the window's visibility.

The OnShowHint event cannot reach "the serving one", because the user attaches a handler to a particular component. I keep a file-local ForwardTarget instead: the component that most recently ran ForwardApplicationEvents. That happens in the constructor and whenever SetActive(true) is called, which fits "the one that switched on last". The static lambda installed in ApplicationHints::OnShowHint reads ForwardTarget, so it needs no capture.

The destructor is the risky edge. If the freed component is still ForwardTarget, I clear the pointer and call ApplicationHints::CancelHint(), so a pending hint cannot call back into freed memory. One gap remains: when the target component is destroyed, ForwardTarget is not handed back to a different, earlier component. Platform Window destructors and Dispatch also need to notify ApplicationHints, so it can drop or cancel hints for destroyed windows. Tests should check three things: a control hint appears in the skinned window right away, OnShowHint reaches the last-activated component, and destroying that component cancels the hint and stops the forwarding.